The admin activity checklist report form carries its own copies of code that every report filter form needs: the month name list and month picker, the Official/Personal/Both activity-type options, the employee picker, the run-and-show-report sequence with its error handling, the employee key filter, the holiday and Sunday marking of day columns, and the Escape-to-close and exit prompt. Sibling forms repeat the same code, so a fix in one place misses the others. This form should use the shared report-form behaviour and still work exactly as it does now.

Today frmGenReportDev3 builds everything itself. It declares a file-local kMonthNames table and fills cmbMnth with the twelve names, carrying values 1 to 12. It builds editable, no-insert combo boxes by hand for cmbMnth and CmbSort, and creates the optOff, optPernl and optBoth radios under "Activity Type". picSelFilter_Click clears the footer status and picture and then builds a SelectionRequest by hand. Ok wraps readRun, the empty check, fillFormulas, showReport and the cleanup in its own try/catch. fillFormulas queries Holday_List_Det and then loops over days 1 to 31. It also overrides Form_KeyDown for Escape and writes out the exit MsgBox in Form_QueryUnload. frmGenReport2 has its own copy of the month table and the same combo setup, and frmGenReport1 repeats the option rows and the selection code. The duplication is the whole problem.

ReportFilterForm is the natural home, because it already owns option, addOptionRow, addEmployeeRow, chooseEmployees and the footer. So I move the month table there, together with the small builders: a pick-list factory, a month filler, the type and status option rows, and addMonthDays, which takes a key suffix because this form keys day columns as "nD" and other forms may use another suffix. A mixin or free functions would be possible, but every caller already derives from ReportFilterForm and needs its members (db(), m_formulas, tlbFooter), so base methods fit best. With the table gone from here, I index the names from 1 rather than 0 and guard the range in the name lookup.

The behaviour has to stay the same, and I check each edge against the old code. The day loop marks a holiday once even if the date appears twice in the list. It skips dates that do not exist, such as the 31st of a 30-day month or the 29th to 31st of February in most years, and it puts days whose vbWeekday is 1 in parentheses. addMonthDays has to do the same with the suffix "D". The Ok path must still show ZVE001 on an empty recordset, clear m_formulas and the status on success and on failure, and call showFailure on exceptions. The existing cleanup guard that deletes the run stays where it is. The employee filter must still add nothing when the selection is empty and otherwise add " AND mh.Sys_Emp_Num IN (...)" with bound values.

A few helpers need checking before I rely on them. selectionButton must reset the footer status and picture the way the old code did before returning false for any index other than 0, since the gReportKey check still follows. The name-first selection mode must give caption "Employee Name", key column 2, columns 0 and 1, no third column, return mode 0, and the current m_selectionList. I am dropping the Form_KeyDown override, so I still need to confirm that the base form's key handling closes on Escape. Otherwise that behaviour is lost. exitConfirmed has to ask "Do you want to exit?" with Yes/No and No as the default, under the title I pass in.

Other work goes with this. The header loses its Form_KeyDown declaration. frmGenReport2 moves to the shared month picker and status options, and frmGenReport1 moves to the status options and the selection helper. Any other form with a private month table or hand-built option rows should be moved across the same way. optOff, optPernl, optBoth, optPlnd and optCpltd must be members of the base class, because the shared builders assign them. Includes no longer used here can probably be dropped.

Tests should check that the month combo holds twelve entries with data 1 to 12 and that Official is checked by default. For a 30-day month and for February, the day formulas must contain only valid days, with holidays and Sundays in parentheses and a holiday listed twice marked once. Both an empty and a non-empty employee selection should produce the right SQL. An empty run should show ZVE001, and Escape and the exit prompt should work as before.